Writing compressed or decompressed output to standard output is hard-wired to the process's real stdout, so the converter cannot be run against other byte sinks, such as a pipe or memory in tests or when embedded. Output to standard output should come from whatever streams the run is given.

Today SafeOutput::begin, when it writes to standard output directly, opens the stream with platform::duplicateStandardStream(true). commit does the same when it copies a spooled compressed file (a tmpfile) to standard output. The stream is always the process's own descriptor, which ties this code to the console and to the std_streams header. The run already travels through run_, so I take the output stream from run_.streams->output() in both places instead. The null checks stay as they are: a missing stream still ends in the "cannot create" outcome in begin and a failed copy in commit. Reading from standard input is handled elsewhere; the buffered file classes are moving out of the NAB format header into file_io.h.

I should still check who owns the stream returned by output(). The duplicated FILE* was presumably closed by the file object that adopted it, so if output() hands out a shared stream, closing it twice or closing the real stdout would be a bug. That needs a look at the streams implementation. Tests should give the run an in-memory output stream and check that direct and spooled output both land there byte for byte. They should also cover a null output(), which gives the Stopped outcome.